The render-graph and render-asymmetry commands build their pictures with their own code: their own period filter, day divisor, width clamps and asymmetry factor search. The graph and asymmetry windows work all of this out separately. The two paths can drift apart, so a rendered file cannot be trusted to show what a user sees on screen. I want both commands to produce their pictures the same way the windows do. I also want a `--window` option that renders exactly what a window's client area of a given size shows at scroll position 0, so windows can be checked from the command line.

Today RunRenderGraph does the whole job by itself. It filters drawings to the `--from`/`--to` period with a local recordsBetween, which keeps undated drawings with the dated one before them. It throws a JobError when the period is empty and builds GraphData, with GeometryCache::of for a period or the session's geometry otherwise. It then computes a day divisor with GraphDayDivisor using a 250-pixel margin constant and MaxWidth of 30000, builds the model with a height from `--size` (or 800) and 1 or 2 pixels a day, and clamps the width to 400..MaxWidth. RunRenderAsymmetry does the same kind of thing: it doubles the factor from 1 while it is below 16 and the width exceeds 2400, clamps the width to 600..MaxWidth, and fixes the height at 600. Meanwhile GraphWindow::recompute builds its own data and model from the canvas height and sets the scroll range from GraphWidth. So there are two sources of truth for layout, width and scrolling, and nothing ties them together.

The cause is that nothing describes "what to draw" apart from the widgets that draw it. I am introducing a scene object, GraphScene and AsymmetryScene, that holds the quantity or series, the view, the period, the client size, the paint options, and whether the whole axis is wanted. A builder turns a scene plus the session into a picture: model, options, width, height, max offset, and an empty-period flag. Both the windows and the command line go through BuildGraphPicture and BuildAsymmetryPicture and paint with PaintGraphPicture and PaintAsymmetryPicture.

I could have left the command line alone and only added a window mode beside it. That would keep the duplicated divisor and factor logic, which is exactly what lets the two paths drift. Moving everything behind the scene means recordsBetween, GraphWidth and AsymmetryWidth have no reason to stay where they are. The asymmetry start-day helper becomes a shared AsymmetryStartDay, because both the painter and the width computation need it. MaxWidth becomes GraphMaxWidth so the limit lives with the builder.

For the command-line file, without `--window` the scene asks for the whole axis. It keeps the `--size` choices of 400, 500 or 600 as the client height and a fixed size, or 800 when no size is given. With `--window`, ParseSize supplies the client width and height, defaulting to 800 by 800 for the graph and 600 by 600 for asymmetry. Combining `--window` with `--size` makes no sense, so I reject it with a UsageError. The empty-period error keeps its wording, now driven by picture.emptyPeriod. The divisor warning reads d and dayDivisor from the model and lastDay from picture.data, still adding 250.

The windows change with this. GraphWindow keeps a scene_ and a picture_ and calls rebuild() on resize, on record changes and on scroll. rebuild passes the previous picture back in, probably so the data can be reused, and writes the clamped offset back to the scroll bar. A guard flag stops the scroll bar's valueChanged signal from re-entering rebuild. The initial offset of xLast − 750 moves into scene_.options.offset. SmoothedGraphWindow keeps its asymmetry kind in its asymmetryScene_. Both drop the main_window include, which probably is no longer needed; I still need to check that nothing else used it.

Tests should pin several things. Rendering without `--window` must keep the whole-axis picture, with the same widths and divisor message as the old path. A `--window` render must match what the window paints at offset 0 for the same size, for both graph and asymmetry. `--window` together with `--size` must fail with a usage error. An empty `--from`/`--to` period must still report "není žádný zákres".